The web application export hard-codes its icon sizes and theme colour in several places: the icon PNGs, the manifest's icon list, and the page's theme-color meta. Each place has its own copy, so they can drift apart. The service worker lookup also repeats logic found elsewhere. Each of these facts should be defined once, so the exported files always agree.

Right now GenerateWebApplicationTo writes icon PNGs from a local kIconSizes array of 192 and 512. BuildWebManifest lists Icon(192) and Icon(512) itself, and both the manifest and BuildWebPage spell out "#99cc99". Adding a size in one place would silently leave the manifest pointing at missing PNGs, or leave PNGs unlisted. The service worker is found by a hand-written loop over the runtime files that mirrors the private Find helper in the page builder. If that file were absent, the loop would quietly skip sw.js.

I'll move the sizes and colour into shared constants, probably kWebIconSizes and kWebThemeColour in webmanifest.h. The manifest builds its icon array from the sizes, and the page writes its meta tag from the colour. I'll also publish Find as FindWebRuntimeFile and use it for sw.js. I'm relying on ReadWebRuntime having already made sure the service worker exists, which I should confirm before dereferencing the result. A test should check that the manifest's icons match the icon-N.png files written, that the page and manifest colours agree, and that sw.js is always produced.